Loading GSD files costs more time than it should. Large catalogues are parsed line by line, and the parser does repeated work on every line, including lines that no pass ever uses. A refused file also pays heavily for the error it reports. There is a second problem: pointing the loader at something that is not a regular file, such as a named pipe, should be skipped quietly and at once, but today the existence check and the read are separate steps. I want parsing to be faster with exactly the same results. That means the same values, the same refusal messages and line numbers, and an untouched description when a file is refused.

Right now every physical line is cleaned, joined if it ends in a backslash, classified, and stored in the line list, even when `Classify` finds no keyword. Each later pass then walks all of those lines. `DeviceKeyword` computes `ValueText` before its switch, so that cost is paid on every keyword line, not just the ones it handles. `Find` is a byte loop, `CutComment` goes through `find`, and `UpperWordAt` always copies through a scratch buffer. Refusals are thrown as `GsdError` from inside the passes. Definitions are indexed in an `unordered_map`. `ParseLines` copies the whole `TGSD_File`, path included, and `Decode_File` calls `is_regular_file` before a separate `ReadFileBytes`.

I plan to drop lines whose keyword is `kNone` in `JoinLines`. `ParseDeviceKeywords` already skips them, and the other passes probably switch on the keyword, but I need to confirm no pass reads a keywordless line. Dropping lines changes one assumption. The old code reserved `joined` for every byte that could follow (`BytesFrom`), so views into it stayed valid. I'd rather not reserve that much, so I'll record each joined line's index, start and size, and take its view only after the loop, once `joined` has stopped growing. `DeviceKeyword` gets a lazy `value()` so the value text is only computed when needed. `Find` and `CutComment` move to the shared eight-bytes-at-a-time `FindEitherByte`. `UpperWordAt` loads straight from the text when eight bytes remain. With `from` at or past the end, `FindEitherByte` returns `from`, so `Find` still returns npos.

For refusals I'll keep exceptions at the public edge only. The passes return false and store a line and message in the parser. `Run` stops at the first failure. `ParseLines` returns the refusal, and `Decode_File` and `DecodeLines` throw the same `GsdError` with the same line and text. Unwinding from deep inside the passes is the costly part, and this removes it without changing what callers catch. Each pass that used to refuse midway has to return false from exactly the point where it used to throw. The optional passes in between stay `void`.

The definition index becomes a sorted vector of (number, index) pairs. Sorting by number and then by index puts the first definition of each number first, and `lower_bound` with (number, 0) finds it. That matches the old first-wins behaviour of `try_emplace`. For the copy in `ParseLines`, I'll move `NameFile_GSD` out before copying and restore it afterwards, including when the copy throws. On success the name is moved into the work copy before that copy replaces gsd. This keeps the rule that a refused file leaves gsd exactly as it was.

For files, `ReadGsdBytes` will use `ReadRegularFileBytes` and return nothing when no regular file is there. That replaces the separate existence check, and it must not wait on a pipe with no writer. The 4 MiB and open/read errors still turn into `GsdError`.

Tests should cover several things:
- Refusal messages and line numbers are unchanged, and gsd, name included, is unchanged after a refusal.
- With duplicate definition numbers, the first definition wins.
- Several continued lines in one file all keep correct text, even as `joined` grows and reallocates.
- A continued line that is not a keyword is ignored.
- Keywords and comments sit correctly near the ends of lines, and short lines work, for the word loads.
- A fifo or a directory named as the GSD file returns without error.